The whole-image test reads the source signature from a value stored during pass 1 and pulls compilation state and image inputs in from driver headers. The identification block's signature should come from the source text when the image is written, and the test should match that.

Right now the whole-image test builds its expected identification block by putting `c.pass1.signature` after the padded program name. It includes `driver/compilation.h` and `driver/image_inputs.h`. The image writer now gets the signature from `textSignature(c.pass1.source.bytes)`, and the compilation and image-input headers live under `core/` and `image/`. So the stored field is probably going away, and the test has to follow or it will not build. I'll move the includes to `core/compilation.h`, `image/image_inputs.h` and `image/checksum.h`. The expected bytes will call `textSignature` on the source bytes too, and still use `le16`.

Someone could say that using the same function on both sides makes the test circular. I think it is still fine here. This test pins the layout of the whole image. The value itself is checked on its own in the source-reader tests, including a fixed constant and byte-order-mark handling. The name padding and the table headers do not change.